Opening a large project makes the canonical reader index the whole file in one pass, so the parser's memory grows with the file. Most of a project is its glyph list, and each glyph stands on its own. I want a file in the writer's usual layout to be read a glyph at a time, so that memory tracks the size of one glyph rather than the whole file. The result must match the full read exactly. A text that only looks like that layout, or whose parts do not join cleanly, must read as the full reader reads it or not at all.

Today readCanonicalProject takes a parser from parserFor sized to the whole input. It iterates the bytes as one document, hands the root object to project, and checks that nothing follows it. The glyphs go through list(v, out.glyphs, glyph). The parser's structural index therefore covers every glyph at once, and for a big font the glyph list is nearly all of the file.

The writer's layout gives me a cheap way to split the file without parsing it. Each glyph opens with a line "    {" and closes with a line "    }". The list starts with the line `  "glyphs" : [` near the top and ends with "  ]". A raw line break can't appear inside a JSON string, so a "}" preceded by a newline and four spaces is never string content. I can search for the list opener within the first 64 KiB. For each glyph I can memchr forward for '}' and accept it only when the six bytes ending there are "\n    }". If a nested object closes at that indentation in a hand-edited file, the cut lands early and that glyph's parse fails. I then drop the whole attempt and fall back to the existing full read, so correctness never rests on the heuristic.

Each glyph is parsed as its own document with a thread_local parser. It grows to at least the glyph's size, with a floor of 64 KiB. To make that work, I split glyph into a wrapper over a new glyphMembers that takes an object. I also factor the document boilerplate into readDocument, which checks capacity, iterates with a given readable length, reads the root object and requires OUT_OF_BOUNDS afterwards. The readable length for a glyph is the rest of the file plus canonicalReadPadding(), because the glyph text sits inside the larger buffer. Between glyphs I require exactly ",\n    {"; after the last one I require "\n  ]". Anything else gives up.

Everything outside the glyphs is read by rebuilding the text with an empty list in its place: the prefix, the opener minus its "\n    {", then the tail from "]". That is parsed with project given a new glyphsRead flag. When the flag is set, the glyphs member must be an empty array, so a list that reappears elsewhere or is not empty still fails. project would also need to reject a duplicate glyphs key; MemberSet probably already does, but that needs a look. Glyph slots in into.glyphs are reused when present and trimmed to the count at the end. The first glyph's size gives a reserve estimate for the rest.

One thing I have to check is that a failed attempt leaves into in a state the fallback overwrites completely. That means list probably has to clear or resize out.glyphs before filling it, and the scalar fields have to be rewritten. I should confirm that rather than assume it.

Tests should compare the glyph-at-a-time path against the full reader on the writer's output. They need cases where the layout is imitated but broken: a name whose escaped text contains the glyph separators, an inner brace moved to glyph indentation, a stray comma or missing comma at the joins, an extra member in the first glyph, a second glyphs list, the list moved after the kerning pairs, trailing junk and a truncated tail. On top of that, they should try every single-byte change and removal near each join point and check that both readers still agree.